The ship sequences code (jump-outs, landings, cargo transfers, fleet moves through jump points) still works with bare order numbers and keeps its own private copies of the "is this an attack / transfer / jump order" tests. The AI and weapons code does the same, and the copies can drift apart. Give the ship sequences code the same named, shared meaning of ship orders and record kinds that the rest of the space code is moving to, so every part agrees on what each order means. Game behaviour must not change at all.

Right now this file defines its own small helpers in an anonymous namespace: IsAttackCode accepts codes 3 and 15, IsTransferCode accepts 19 and 20, and IsJumpCode accepts 5 and 17. It also has its own IsFighterRecord template built on std::is_same_v, which is why it includes type_traits. Besides these, it writes raw numbers into orders: EndTransfer sets TacticalOrder to 0 or Order to 1, MoveFleet sets a fleet ship's Order to 1, SendThroughJumpPoint sets TacticalOrder to 5, and NextFormationShip checks r.Order between 22 and 29 inclusive. There are also FleetEntersEvent and FleetLeavesEvent constants that this file should not own.

The problem is duplication. The fire code has its own IsAttackCode and IsTacticalCode, and the AI code has AimsAtPlayer and its own IsCapital trait. All of these encode the same order vocabulary independently. The records header now includes the shared ship orders header, uses StopOrder and NoTacticalOrder as field defaults, and declares the per-record-type traits "for the routines written once for both". So the natural step is to drop the local copies here and use the shared names: IsAttackOrder, IsDockingOrder, IsJumpOutOrder, IsWideFormationOrder, FreeFlightOrder, NoTacticalOrder, JumpOutOrder, and the shared IsFighterRecord.

I could just rename the local helpers and keep them private, but that keeps the drift risk that motivates the change. I could also leave the literals where they are only assigned, not tested, but a bare 1 or 5 in an assignment is just as opaque as a bare code in a comparison. So I replace every use. Since IsFighterRecord now comes from the records header and this file already uses it in KindOf, RunJumpOut and EndTransfer, the local template has to go. Otherwise it would be a redefinition. With it goes the type_traits include.

The edge cases depend on the exact sets. The jump check must still accept both 5 and 17, and it must still be applied to both Order and TacticalOrder. Otherwise a ship jumping out under the second code would stop passing the jump on to its fleet through PassOnFleetJump. The docking check must still cover both 19 and 20, because TransfersWithPlayer and EndTransfer decide from it whether to read TacticalTarget and clear the tactical order, or to clear the standing order and release followers. The formation check in NextFormationShip tests r.Order directly, not OrderCode, with an inclusive 22..29 range. I need to confirm that IsWideFormationOrder keeps both bounds inclusive. I also need to confirm that FreeFlightOrder is 1, NoTacticalOrder is 0 and JumpOutOrder is 5 in the shared header. If any value differed, saved fleets and running sequences would behave differently.

Other things to check: whether anything else in this file still refers to FleetEntersEvent or FleetLeavesEvent, and whether the event values now live in a shared place that the callers include. The sibling files are being changed the same way, with their own local IsAttackCode, IsTacticalCode, ReadyLauncher and trait copies removed. The build should therefore show quickly whether a name is now defined twice or missing.

A test should pin the shared predicates to exact sets. The attack check should be true only for 3 and 15, the docking check only for 19 and 20, the jump check only for 5 and 17, and the wide formation check exactly over 22 through 29 with 21 and 30 excluded. Behavioural checks should cover the sequences. A ship finishing a transfer under a tactical docking order ends with no tactical order and keeps its standing order. A ship under a standing docking order ends in free flight. A fleet ship sent through a jump point gets the jump-out tactical order and the jump point as its target. A jump-out under tactical order 17 still hands the jump on to the fleet.